Loading a knowledge base and saving it again does not give back the same file: every save adds a CR LF at the end, but a load keeps the one already there. Each load-and-save cycle therefore grows the file by a line break. A load followed by a save should give back the loaded bytes. The knowledge base should also remember what the file looked like when it was last loaded or saved, so later checks can compare against that.

Right now `load()` passes the file's whole text to `startOver()`. `save()` writes `text()` through `TextFile::writeWithBackup`, and the header says that write adds one CR LF. So a file that ends in CR LF comes back with two. I'll strip exactly one trailing CR LF on load, in a static helper so the fuzz check can call it too. Removing all trailing white space instead would lose characters the user typed. A file without the CR LF gains it once, and after that it is stable. A lone LF or CR at the end is left alone.

I'm also splitting `m_file` into a path and a `FileStamp`. `TextFile::read` now fills in a stamp, and `write`/`writeWithBackup` can return one through a pointer. `load()` must set the path and stamp before `startOver()`, because the recovery that follows probably reads them. `save()` takes the stamp from the write, `clear()` resets it, and `restore()` takes it from the recovery record, so `RecoveryRecord` needs a stamp field. `file()` keeps working for existing callers. The fuzz test should pin these down: saving what was loaded gives the input bytes (with CR LF added when it was missing), and a second load and save gives the same text and bytes again.